The corner button always sits a fixed two pixels from the bottom and four from the right of its parent, whatever the window description says. Windows whose descriptions place the button elsewhere, such as a full-screen button at a different distance from the corner, come out wrong and stay wrong as the window resizes. The button should keep the distance from the bottom-right corner that the description gives. Screen readers should also describe the loaded windows' containers properly, without the decorative frames, from the first window made.

Today CreateControl sees only the ControlDescription, so it cannot know where the control sits relative to the window's outer corner. CornerButton::KeepToCorner uses a constant margin of 2, moving the button to width minus 2·2 on the right and height minus 2 on the bottom. The description's own left and top are overwritten as soon as the button re-anchors. To honour the description, the button needs the gaps outerWidth − left − width and outerHeight − top − height, which only the WindowDescription can supply.

So I pass the window description into CreateControl ahead of the control, and the CornerButton case calls a new KeepFromCorner with those two gaps. I measure against the outer size and not the client size, because the description's coordinates are laid out against the window's outer corner. The member defaults of 4 and 2 keep any button that is never told its gaps where it sits now. KeepFromCorner re-anchors at once only if the button already has a parent, so a call made before parenting is harmless. The one caller in CreateControls then passes description_. Separately, the LoadedWindow constructor calls InstallControlAccessibility before it builds anything, so the accessibility factory is in place before the first window exists. That call guards itself with a static, so calling it from every constructor is fine.

A test should load a description with a corner button placed a known distance from the outer corner. It should check that after a resize the button keeps that same right and bottom gap.